When a game creates its menu flow in init and hands over its words but never shows a page, the menu's list is never filled. The first update or paint then works on an empty box. The flow should show the start page on its own in that case, so the game's state word follows and the entries can be chosen.

Right now update reads the page from the game's words and runs the menu's input, and paint paints menuOf(page), but nothing fills the list until someone calls show or showEntries. A game whose init only makes the flow and sets its words leaves menu_ with no items, so the player sees an empty box. I want the flow to know whether anything has shown yet. Setting a flag in enter and in showEntries covers both ways a list gets filled. Then update and paint each call a small helper that shows MenuPage::Start when nothing has. I prefer this to filling the start page in the constructor, because the words are handed over after construction. Showing it then would write the state word too early or miss it. The flag has to be set inside enter rather than after show returns, so that a page shown through any path counts. The check sits at the top of update, just after the flow keeps itself, so page_ is read after the start page has been entered.

The test should run both orders, paint first and step first. It should check that items are non-null, that the texts are the standard start entries with the current sound and music levels, that the state word takes the Start number from the states table, that showing() reports Start, and that choosing Start calls the start hook.